Freeing a library while windows still call into it is not handled cleanly. A control library registers its window class on load and tries to unregister it on unload. If the library is freed while windows of that class, or windows it has subclassed, still exist, those windows keep procedures that point into code that is meant to be gone. This happens, for example, when the shell ends while a game's panes are still up. Destroying those windows later must still reach the library's procedure. The leftover class must leave with its last window, and a later load must start fresh.

Today the test module's entry only logs attach and detach, so nothing in the module tests covers a library whose code is still reachable through windows. I am making the test module act like a real control library. Its entry registers TESTMOD_CLASS with TestModWindowProc on attach and unregisters it on detach. That unregister fails while windows of the class live. TestModWindowProc logs "destroy" and "ncdestroy", so the test can see that destruction still runs the library's code after FreeLibrary.

The cause is that a window's procedure pointer, whether it comes from its class or from SetWindowLongPtr, outlives the reference count the loader keeps. When the last FreeLibrary drops that count, detach runs. The library has to stay mapped until no window refers to its procedures, and only then go. I also want the by-name lookup to forget it at once, so GetModuleHandle("TESTMOD") returns null right after FreeLibrary.

There are simpler options. The loader could refuse to free such a library, or keep it loaded for good. Then the next LoadLibrary would find stale static state, and TestModCount would not read 1 again. The loader could instead destroy the library's windows when it is freed. That breaks the shell case, where the grid library goes with the quit while play-calling panes are destroyed only when the game leaves afterwards. So I defer the unmapping, and the class that detach could not unregister leaves with the last window of it.

The edge cases come in two flavours, and I run the test as a loop over both. In the first, the top window is of the library's class. After FreeLibrary the class should still be there, because a window of it lives. In the second, the top window is of an unrelated class and subclassed with the library's procedure. Its child of the library's class is destroyed beforehand, so detach's UnregisterClass succeeds and the class is already gone after FreeLibrary, while the module must stay mapped anyway. In both cases the debug text after DestroyWindow must be exactly "detach TESTMOD", then "destroy", then "ncdestroy". After that the class is gone. A reload must count 1, register the class again, and remove it again on free.

The test needs a plain class registered with DefWindowProc. It probably needs plat/user.h for the window calls it uses, and it unregisters the plain class at the end. I probably also need TESTMOD_CLASS in testmod.h and TestModWindowProc exported so the test can fetch it with Proc. The loader's free path and window destruction in the platform layer still need a look, to tie the final unmap to the last referring window.